Decoding a JSON document into typed records copies every free-form value it meets, meaning any field declared as a raw JSON value. When the caller owns the parsed tree and will throw it away afterwards, that copy is wasted. For large embedded payloads it can double the memory in use and cost real time. We want a way to decode from a document the caller hands over, so that free-form values are moved out of the tree rather than duplicated. Decoding from a document that is only borrowed must keep working as it does today.

Today `Decoder` holds a `const Value*` and a parent chain, and `decodeValue` for a `Value` target does `out = decoder.value()`. That is a deep copy of whatever subtree sits there, whether string, array or object. The decoder has no idea whether the document belongs to the caller or to the decoding, so copying is the only correct choice it can make. The fix is to let it know. A static constructor `consuming(Value& root, ...)` takes a mutable root and sets a `consumes_` flag. Child positions inherit that flag through the private constructor, and a `takeValue()` method moves out of the node when the flag is set and copies otherwise. The free-form branch of `decodeValue` then calls `takeValue()`.

I considered a second, non-const decoder type, or threading `Value&` all the way down. Either would touch every `object()`, `array()`, `element` and `child` signature. A single flag with a `const_cast` at the one point that takes is much smaller. That cast is sound only because the root came in as non-const through `consuming`. The public constructor leaves the flag false, so a decoder over a borrowed `const Value&` keeps copying as before.

There is one edge case. The moved-from node is left as null, so a value must not be taken twice. Records decoded positionally from their `parts` feed the same decoder to each part. If two parts both read a free-form value, the first would empty it for the second. So I add `readingOnly()`, which gives the same position with the flag cleared, and `decodeRecord` uses it for every part except the last. Keyed records are not affected, because distinct keys point at distinct nodes. I am also changing `string()` to return `std::string_view`, since strings are now stored as `Text`. Callers that held a `const std::string&`, such as `date()`, need adjusting, and other call sites probably need a look too.

Tests should cover several things. A consuming decode should yield the same results as a borrowing one. After a consuming decode, the taken node in the source should be null. A borrowing decode should leave the source unchanged. A positional record whose parts all read the same free-form value should see the full value in every part.